Every statement run through the connection's exec has to be wrapped in render() by hand so that placeholders like {archive} become the real schema name. The test code repeats db().exec(db().render(...)) all over, and forgetting the wrap sends the literal placeholder text to the database, where it fails in a confusing way. Statements written with {archive} should be accepted by exec directly, so callers write only the SQL they mean. This should hold for plain statements, for ones with bound values, and for ones that build a table name with arg().

Right now this template form test never hands raw SQL to the database. addProject, addTemplate, the run helper and each inline statement in the save and rollback tests call db().render on the text first, then pass the result to db().exec, with or without a value list. The render step is what turns {archive} into the real schema. exec itself only runs what it is given. So every caller has to remember the pairing, and the same doubled call shows up in the template-building test, the import test and the benchmark helpers.

The real need is that rendering is part of running a statement with this connection, not a separate step each caller must remember. I plan to have TKelConnection::exec render its statement itself. Then each of these call sites collapses to exec with the placeholder text. In this file that means addProject, addTemplate, run, the VYPROJ_DOCS inserts for documents 900 and 901, the NOTES, MASTERID and NAME reads, and the DROP TABLE that forces the save to fail. Statements with values keep their value list as the second argument, unchanged.

Another option is to leave exec alone and add a second method that renders and then runs. I'd rather not. Having two ways to run a statement keeps the same trap open, because the plain one still accepts unrendered text. There are also places that legitimately render without running through exec. The benchmark's bare import renders ImportRow and then hands it to SQLite or libpq directly. Those keep calling render() themselves, and that is fine: render stays public for text that leaves the connection by some other route.

I need to check render's edge cases, since exec will now apply it to everything. addTemplate's insert carries the JSON literal '{}' in OBJ. That already passed through render before, so render probably leaves an empty brace pair alone, but I want to confirm this. The new behaviour must not start rewriting literals. Statements built with arg(), like columnsOf's table name in the template-building test, are finished before exec sees them, so the order is unchanged. I should also check any remaining callers that still pass already-rendered text into exec. Rendering twice ought to be harmless if the rendered output has no placeholders left, but that needs a look rather than an assumption.

Beyond this test, every exec(render(...)) in the project should be reduced the same way so the codebase has one way of doing it. That includes the template build test, the import test and the benchmark's DELETE between timed runs. Those are the same mechanical edit. In the same area the benchmark reaches the native driver handle by casting QVariant data, and a typed accessor on the connection would clean that up too, but it is separate from the rendering question.

For testing, the existing cases become the proof. Saving through TTemplateForm must still write TPL_DEAL and the NOTES text with its embedded quotes. A detail row must land in TPL_DEAL_PAY keyed to 900. A failed save after dropping TPL_DEAL must leave NAME as 'before' with one change still pending. All of these now depend on exec resolving {archive} by itself. I'd also want addTemplate's '{}' insert to keep succeeding, as a check that rendering inside exec leaves literal braces intact.